Ignoring SIGPIPE, so that writing into a pipe or socket whose reader has gone (an office that has ended) fails with EPIPE instead of ending the process, depends on each main remembering to do it first. A tool or test harness that builds an application object without that call can still be killed. Building the program's application object should set this up.

Today `ignoreBrokenPipes()` has to be called by hand at the top of every main. Anything that builds a QCoreApplication or QApplication directly, such as tools or the test harness behind ZV_TEST_MAIN, skips it. I am replacing it with `setUpProcess()` and an `Application` template over the Qt class. It inherits privately from a small base whose constructor runs the set-up, so the set-up happens before any Qt start-up. A free call placed next to the constructor would leave the same gap, because nothing forces it to be made. The harness then only needs to build that object, and the mains that call `ignoreBrokenPipes` need a look so they move to the new names.

The guard test should check the disposition the application object leaves behind, not what the test arranges for itself. QTest installs its crash handler during the run and may replace SIGPIPE's handler, so I read it in a member initializer of TestGuard. That object is probably built after the application object and before qExec. The initializer calls `sigaction` with a null new action and requires a plain handler (no SA_SIGINFO) equal to SIG_IGN. A slot then verifies the flag.